When a syslog flood arrives faster than the listener reads it, the operating system silently drops datagrams at the socket once its receive buffer is full. Today the syslog page counts only what our own queue drops, so users see "0 dropped" even when many messages were lost before we ever read them. I want the system's socket drops counted and shown on the syslog page beside our own count. I also want the in-memory receive queue's bound revisited, since a very large queue mostly just holds memory during a long flood.

Right now the socket thread tracks one loss figure. m_Dropped counts datagrams refused at kQueueLimitBytes, and DeliverWaiting copies it into the batch so the page can show it. The listener's round-end callback only enqueues m_Read. Whatever the kernel discards because the socket buffer overflowed never reaches us, so the page understates losses. The listener can report the system's running drop count at each read, so I'll have the callback take that count. It stores it in a new atomic m_SocketDropped and exposes it through SocketDroppedCount().

DeliverWaiting has to treat a change in that count like a change in m_Dropped. Otherwise a round with no texts but new socket drops would return early and never update the page. So I'll keep an m_DeliveredSocketDropped next to m_DeliveredDropped and extend the early-return check. I'll also carry the value in TSyslogBatch as socketDropped. The page then needs a separate label for it, which probably should stay hidden until something is dropped there.

While I'm here, 64 MiB of queue is far more than useful. In a sustained flood the page's rate decides what gets stored anyway, so a larger queue only holds memory. 8 MiB still absorbs a burst of roughly 90,000 typical messages. The test should shrink SO_RCVBUF and send a burst before listening. It should check that stored plus socket-dropped equals the burst size, that the socket count is positive while queue drops stay zero, and that the label shows the count.